The UI test fixture leaves application settings going to whatever store the app uses by default. A setting written by one test can then be seen by a later test, or come from the developer's own machine. Each UI test should get its own clean settings store inside its temporary folder, so runs are isolated and repeatable.

Today `UiFixture::SetUp` points XDG_RUNTIME_DIR at the test's temporary folder, and `TearDown` restores XDG_CONFIG_HOME afterwards. It also scripts the dialogs and installs the prompt. Nothing, though, sets which registry backend the code under test reads and writes. So probably whatever the registry falls back to is used, and that store outlives the test. I will give the fixture a file-backed registry member that lives in `m_folder` and install it with `registry::SetBackend` in SetUp. It goes in before the dialogs are reset and before any program is created, since startup may read settings. The member must be declared after `m_folder` so the path exists when it is built.

In TearDown I clear the backend only after `m_program` and the application are reset. Their shutdown may still save settings, and after that the pointer would dangle once the fixture member is destroyed. A test should check two things: a value saved in one test is absent in the next, and the settings file appears in the test's folder.